The device-list benchmark no longer matches how the reply handler fills the list. Each entry in the list now carries its device's facts alongside the summary texts, and the list is fed both. The benchmark still builds only summaries and appends them alone, so it either fails to build or measures a path the application no longer takes. Bring the benchmark up to date so it appends entries the way the handler does, summary and facts together. That keeps its per-entry CPU times and memory figures honest for lists of many entries.

Right now the benchmark's setup function `Summaries()` builds `ManyEntries` simulated devices. Each device gets an IPv4 address of the form 10.0.(i/250).(1 + i%250), a name "Hala i" and alternating state flags. The function turns each device into a discovery reply with `BuildDiscoveryReply` and decodes that with `DecodeDeviceSummary`. `AppendEntries` then calls `list.AddDeviceEntry(summary)` once per entry and spins the event loop once per reply. `AppendMany` times the first thousand, the middle and the last thousand entries. `main` repeats this over `AppendRounds` fresh lists and keeps the fastest round.

The need comes from the list's API. `AddDeviceEntry` now takes the device's facts alongside the summary, and those facts come from the raw reply plus the sender's address through `DeviceFactsOf` in "ui/device_facts.h". So the benchmark has to produce facts for every reply and hand both to the list. Otherwise it does not compile, and even with some default facts it would not measure the real path.

I want the facts computed up front in the setup phase, beside the summary, and not inside the timed loop. The reply handler decodes before it lists, and the benchmark's timings are meant to cover appending, not decoding. That is why I pair the two in a small struct, `TListedReply`, and make the setup function return a vector of those, renamed `Replies()`. One option the code suggests is keeping two parallel vectors, one of summaries and one of facts. That works, but every signature would then carry two vectors that must stay the same length, and indexing mistakes get easy. With one struct, `AppendEntries` and `AppendMany` keep their shape and just take the new element type.

The sender string has to agree with the address the simulated device reports, so facts built from it make sense. I build it from the same arithmetic as `ipAddress`, "10.0." + i/250 + "." + (1 + i%250), so the two cannot drift apart as long as both use that formula. The reply bytes are built once into a local and used for both decodes, so summary and facts come from identical input. Both decodes are unwrapped with `.value()`, as before. A reply that `DeviceFactsOf` rejects would stop the benchmark at setup instead of skewing its numbers. Whether `DeviceFactsOf` actually accepts these simulated replies with that sender still needs a look at its checks.

Everything else stays as it was. The event-loop turn per entry, the split into first, middle and last thousand, the weighted mean in `AppendMany`, the resident-memory readings around the first large fill, and the min-over-rounds in `main` are all untouched. Only the names change from summaries to replies. The memory figure does shift slightly, since each entry now holds facts too, but that is real cost the application pays. The small list of `FewEntries` is filled from the same vector.

This is itself a measurement and not a test, so there is little to pin down beyond it running to completion. What matters is that every generated reply decodes both ways without an empty result, and that the sender address matches the device's own address. If `DeviceFactsOf` compares the two, a mismatch would show up at once as a failed `value()`.